The tests that check for the "ethernet not connected" error each hard-code the full message text, and one test file keeps its own private copy of it. If the wording ever changes, every copy has to be found and fixed by hand. The tests should instead compare against one shared definition of the message that the Wi-Fi link code owns.

Right now pollOverWifiWithoutModuleFailsOnce counts messages equal to the literal "Error: ethernet not connected. Check settings.", note the two spaces. The sim test noWifiModuleFailsOnce does the same. A third test file defines its own WifiNotSent constant with that text for wifiReports. These copies can drift from each other and from whatever the production code emits. An extra space, for example, would make a count quietly drop to zero.

I'll have the link code's wifi_link.h expose the message as WifiNotConnectedText, which the production code probably already uses or will share. Each test then includes that header and counts against it. I'll also delete the local WifiNotSent so no other copy is left. The assertions stay the same: exactly one report, and the bounds on message count and rows are unchanged. So the tests still check that the failure is reported once, not once per retry, just without a copied string.